Drawing a planet's orbit track in the orbit view is slow. A track holds tens of thousands of points, and each one goes through the world canvas separately: it is mapped from world to device coordinates on its own, and neighbouring points that land on the same pixel are drawn anyway. I want the track drawn as one line. The picture must not change: at every zoom level in the view's range, and with smoothing on or off, it has to colour exactly the pixels that point-by-point drawing colours. A track with no points or one point must still draw nothing.

Today the track is drawn with a MoveTo to the first projected point and then a LineTo for every later point. Each call maps its point through I in extended precision and hands the surface one integer segment. The surface batches consecutive lines into a polyline, so the painter's work is probably already shared. What remains expensive is the per-point overhead in the world canvas, and the surface keeps receiving pixel repeats that add nothing to the picture.

I'll give oWorldCanvas a Polyline that takes a count and an accessor, so DrawTrack can project track[i] * scale on demand without building a temporary vector. A second overload takes a vector and is a thin wrapper around the first. The mapping is done in double: left + (x − worldLeft) * sx + 0.5, truncated toward zero, clamped to ±DeviceLimit, with NaN mapped to 0. That mirrors I as closely as I can make it. I expect double to land on the same pixels as the extended version across the zoom range, but I want a test to confirm it, not an argument. Consecutive duplicate pixels are dropped in place inside a preallocated QPolygon, which is then shrunk and moved to the surface's Polyline through a private drawPolyline. Once duplicates are dropped, zero or one point leaves no line at all. DrawTrack's empty-track check therefore goes away.

The tests have to pin down that pixels are equal, not just that the two outputs look alike. I'll draw elliptical tracks of several eccentricities and tilts, 20001 points each, both point by point and in bulk. I'll compare the whole images at zoom positions from 0 to 100 in steps of 5, with aliased and smooth lines. A separate test checks that an empty input, a single point, or two points on one pixel leave the bitmap untouched.